In the glyph run of the formula text, the three drawn signs are each coded out in full. These are the root sign (two sizes, chosen by BUN), the "&" parallelogram and the "＃" parallelogram when parallelogramSign is on. Each copy sets the pen, draws a five-point outline offset from (TX, TY), resets the pen to 3, clears B_s, advances TX and restarts TXM. The copies already differ slightly in ordering, and a future edit could easily miss one of them. The drawing, advances and HROOT values should stay exactly as they are, with the shared steps written once.

Today each sign branch in DrawGlyphRun repeats the same steps. It calls SetPenWidth with the sign's pen, which is 3 for the root and 5 for both parallelograms. It calls DrawPolyline over five points written as TX plus one offset and TY plus another, in colour CCC1. Then it sets the pen back to 3, empties B_s, advances TX (26 or 28 for the root, 36 for the others), sets TXM to the new TX and continues. The root branch orders these steps differently. It advances TX inside the BUN test, alongside HROOT, and only then does the shared reset of pen, B_s and TXM. The parallelogram branches do everything inline. Only the offsets, the pen and the advance really vary.

I'll write a local lambda that captures by reference. It takes an initializer_list of Point offsets, a pen and an advance. It builds a vector of absolute points from the current TX and TY, then sets the pen, draws, resets the pen to 3, clears B_s, advances TX and sets TXM. This needs <vector> and <initializer_list> included. I'm using a lambda rather than a new member function. The behaviour depends only on a few locals and members this function already uses, so nothing new has to enter the class interface.

HROOT stays in the caller because only the root sets it: 11 for BUN == 1, otherwise 1. Moving it after the call is harmless, since the lambda doesn't read HROOT. One ordering matters. The points must be computed from TX before the advance. The old code drew first and advanced after, and the lambda keeps that order. TXM must also follow the advanced TX, which it does. The parallelogramSign check stays in the condition, so "＃" falls through as before when it is off. Each lambda call is still followed by continue. Offsets and advances are copied straight from the old literals, so the coordinates stay byte-for-byte the same, including the closed outlines that repeat their first point.

A test should record the polylines for "√" at both BUN values, for "&", and for "＃" with the config flag on and off. It should check the point lists, the pen width during the draw, a pen of 3 afterwards, the TX advance of the following glyph and HROOT. The surrounding file's pen-width tests probably cover part of this already, but that still needs a look.